The master import refuses any OR room, doctor or item whose code the hospital already has. So a hospital cannot use the same files to fix a rate, a specialization or a room's status. It has to edit those rows by hand.

When the import is asked to update existing records, these rows should take the file's values. This should hold even when the file spells the code in a different case. A code that appears twice in the files must still be refused. Employees and rights stay add-only.

The report should count updated rows apart from added ones. A refused row must still keep everything out, including the updates.

Right now `check` runs each row through a `fresh` helper. It compares the lower-cased code against sets that `loadExisting` fills from the database, and any hit becomes a reason to refuse. The same sets also catch a code repeated earlier in the file, because an accepted row's key is inserted after it passes. Every accepted row goes into `p.table(...)`, and `write` inserts it. Nothing anywhere can turn a known code into an update. That is the whole gap: the import was built as add-only.

I want the import to remember the exact spelling the database uses for room, doctor and item codes. The sets are lower-cased, and an update's `where` clause has to match the stored key, not the file's casing. A room's key can also be a number rather than text. So `loadExisting` keeps a map from "kind/lowercase code" to the raw value of the `k` column, and only for the three kinds that can be updated. Employees and rights get no entry. When their code is already known, there is no stored value, and the row is refused as it is today. The kind names the refusals already print serve as the map prefix, so they become shared constants.

A file can contain the same code twice. The existing set check can't tell a second occurrence from a code the hospital already has. So I track the codes met in the files per kind, separately. If a code repeats, it is refused even when updating is allowed. That only needs a way for `fresh` to report "existing" as distinct from "new" and to hand back the stored key. It now returns whether the code is new.

A small `keep` helper then either appends the row to a table or records an update. The update carries the table, the first column as key column, the stored key, and the next N columns with their values. The count N differs by kind. A room updates all four non-key columns. An item updates every column after the code. A doctor updates six columns and leaves Status out, so a file cannot quietly bring back a doctor the hospital has marked a leaver. Updated rows go to `report.updated` and not to `accepted`, so the totals stay truthful.

In `write`, the updates run inside the same transaction after the inserts. Rows that share a table and column list produce the same `update ... set ... where key = :key` text. Grouping binds by statement text lets me use `execMany` once per statement instead of building SQL per row. The "refuse anything, write nothing" rule should still apply to updates. I need to confirm that the run path checks refusals before calling `write`, as it already does for inserts.

The tests should cover these cases:
- An item given in a different case, next to a new item, gives one updated and one added row, and the rate changes.
- A doctor's specialization changes, and the doctor is counted as updated, not added.
- An OR room's status changes.
- A code twice in the file is refused on line 3.
- A refused row elsewhere in the file keeps the update from being written.

Each case should run as both a dry run and a real one. The rate compare must treat "999.0000" and "999" as equal. Without updating turned on, the old refusals must still hold.